The room choice for a substitution draws its list wrongly when no room is free. For example, R1 and R3 are locked in period 3, and the user opens the room choice for De 5b on Monday. The list then has one empty row. That row looks selected, and it stays selected after a click. This suggests there is something to pick when there is nothing. The empty row should look like an ordinary unselected cell. A test should hold this in place, next to the matching case in the teacher choice.

When the room choice has no suggestions, its RaumGrid still shows a single row at (0, 0). A click on that row puts it into the grid's selection, so Auswahl() contains (0, 0). The paint path then probably draws it in the highlight colour, as it would for any selected cell. Selection state and drawing are tied together, but an empty placeholder row should never be painted as chosen. The teacher choice has the same issue with an empty LehrerGrid, and it is being handled alongside. So the fix for rooms should behave the same way. It probably belongs where the selection is painted, not in the click handling.

I will leave the selection model alone. The click should still select the row as a normal grid row, since other code may rely on that. I will only change how the row is painted when Vorschlaege() is empty. Refusing the click would be the other option, but it would make the empty grid react differently from every other grid. It could also disturb keyboard handling.

The test needs an empty room list without any new setup helpers. I will lock R1 and R3 in period 3 through Sperrung().SetzeBereich, open the day list with Heute(kMontag), and double-click the " 3." row. The test then checks four things: RaWahl() is open, Vorschlaege() is empty, a click at the centre of cell (0, 0) selects it, and after processEvents the grabbed viewport shows the palette's Base colour. I will sample a pixel near the bottom-right corner of the cell, inset by 3 pixels, so it falls inside the grid lines and away from any text. That needs QImage. The file's header comment should also mention this new case.